A run of the compactor in a folder does not coordinate with anything else using that folder. The no-argument run writes the line and train descriptions, reads them back and deletes them by path. So it can delete files that someone replaced in the meantime. Its documents and compiled files also appear one at a time, not as a single result. Two runs in the same folder can interleave. I want each run to hold the folder for its whole duration, to delete only the descriptions it wrote itself, and to put all its outputs in place together.

Today `esegui_lavoro` writes the descriptions with `dati_linea` and `dati_treno` and then calls `memorizza_percorso(f, 1)`. That function reads each description with a local `leggi_descrizione`, which returns the text or nothing. It compiles, then calls `remove_file` on whichever files the compiler reports as read, and only when its `elimina_sorgenti` flag is set. It then writes the compiled files immediately through `scrivi_file_compilati`, one `ReplacedFile` each. Nothing ties the deletion to what was actually read. Nothing stops a second process working in the same folder.

My plan has four parts. The run takes a lock on its folder for its whole duration. The description files it creates are recorded in an owner object, `DescrizioniProprie`, that writes them with `scrivi`. `memorizza_percorso` takes that owner as an optional pointer and asks it to `elimina` a file only alongside the `DescrizioneLetta` it actually read. That should let the owner refuse to delete a file that has changed underneath it. The compiled files, notes, slowdowns and schedule all go into an `OutputSet`, which the caller commits once at the end. I prefer this to keeping the boolean flag. A boolean only says "delete by path", which is exactly the problem. A null owner already expresses "these aren't mine", which is what `Banco::compila` wants.

This test file has to follow the new signature. In `controlla`, the cases used to drop the descriptions with `test::write_bytes` and rely on the old call deleting them. Now they write through a `DescrizioniProprie` so that deletion is still exercised, and a comment records why. The call takes an `OutputSet` that is committed after it returns. If `memorizza_percorso` throws `ErroreSegnalato`, the commit is skipped. The old code also raised the error before writing compiled files, so the stale compiled files should still be left untouched. The checks should keep confirming that. In `FileDiDescrizioneSparitoTraScritturaELettura`, `dati_linea` and `dati_treno` now need an output set. Instead I write the same text with `componi_testo(righe_linea())` and `componi_testo(righe_treno())` through the owner. The owner then believes it wrote a file that has since vanished. The call must still not throw, and the expected code, error position and grid presence must stay as they were.

The lock leaves a file behind. The `ProgrammaInCartella` tests compare the exact set of names in the folder, both when outputs are fully replaced and when an output is unwritable. Both expected sets therefore gain `.compattatore.lock`. The other expectations stay as they are: old files are kept intact on failure, and the unrelated file is untouched. I should check whether the lock file is deliberately left in place or ought to be cleaned up. The tests will fix that choice.

Elsewhere, `scrivi_sorgenti` creates the folder before locking it, and `compila_sorgenti` locks too. `leggi_sorgenti` now unwraps `DescrizioneLetta`. The `Banco` helpers switch to committing an `OutputSet` and pass no owner, so their descriptions are no longer deleted. Tests should pin down four things: owned descriptions are deleted only when read, a missing owned file does not fail the run, no new outputs appear when compilation errors, and the folder listing includes the lock.